The interpreter's hot paths repeat the same small pieces of logic. The "two reals, one of plus, minus or times" arithmetic is written out twice: once in the templated helper that stores into a destination value, and once in the fast return-arithmetic opcode. The fused step-up summing loop also repeats its three-step write-back of the loop counter and running total at its two exits. I want each piece written once, so a later fix lands in every place it applies. The generated arithmetic and the loop's results and control flow must not change.

Right now `ArithmeticInto<kKind>` and the `ReturnArithmetic` handler each have their own nested ternary that picks a + b, a − b or a * b. One picks on the template parameter, the other on `ip->kind` at run time. Both run only when the operation is not Divide. In the fused summing loop in the for-step-up code, two exits do the same three things: `holdLast(&v)`, then `v.replaceReal(...)`, then `sum.replaceReal(...)`. The overflow exit passes the candidate counter `x` and the old `total`, then jumps to the body. The normal exit passes `counter` and `total`.

For the arithmetic I'll write one constexpr function that takes the kind as an ordinary argument. Called with `kKind` it should fold just as the template ternary does now, so I don't need a template. It also works with the run-time `ip->kind` in the opcode. Both callers already rule out Divide, and the function keeps the current rule that anything other than Plus or Minus means multiply. So its contract is the same one the two ternaries have today: never call it for Divide.

For the write-back I'll use a local lambda. It takes the counter and the total as parameters and captures only `v`, `sum` and `holdLast` by reference. The loop keeps `counter` and `total` in locals so the compiler can hold them in registers. If the lambda captured them by reference, their addresses would be taken and they might get pushed to memory inside the hot loop. I'll put a comment on that so nobody "simplifies" it later. A helper function outside the handler would need all those references passed in anyway, so a lambda is neater. I also need to check that `holdLast` can be captured by reference where it is declared.

Each exit must keep its order: `holdLast` first, then the counter, then the sum. The overflow exit must still pass `x`, not `counter`. No other code should need to change. Tests should pin down plus, minus and times on reals through both the assign path and the return path. They should also cover a real result that overflows to infinity, so the code falls back to the slow path. For the loop, a test should check the final counter and sum after a normal finish, and a case where the running sum overflows partway through. That case must leave the counter at the overflowing step and the total before that step.